The Windows backend shows each frame by handing the 16-bit RGB555 back buffer straight to SetDIBitsToDevice on the calling thread. That means the draw loop stalls while GDI takes the frame. We want frames shown as a 32-bit DIB, with the conversion able to run on a second thread while the program draws the next frame. This should be on by default on machines with two or more processors. Presenting must stay correct when windows close, dialogs open or the program goes idle.

Today `present` looks up the window, builds a top-down 16-bit BI_RGB header and calls SetDIBitsToDevice on a GetDC handle. There is no conversion and no thread, and the desktop info says so. I want a 32-bit DIB that we convert ourselves. Converting on the calling thread would only add work, so it should overlap with drawing. The class that owns the converted buffer and the thread is a separate `DibPresenter` member, constructed from `present_thread_wanted()`. Keeping it out of the backend class keeps the window-system details apart and lets it be tested on its own. A bare-loop harness that pushes RGB555 or 32-bit frames to a plain window would probably serve as the floor to measure against. `present` stays synchronous through the presenter. A new `present_async` starts a frame, and `finish_present` waits for it. `presents_in_background` reports whether the thread is really running, and desktop_info uses it to report always or off.

The main risk is a frame in flight that outlives its window or its pixels. So `finish_present` has to run before any window is dropped or destroyed, before a dialog opens, before `wait()` idles (so the last frame actually appears), when a lookup fails, and in the destructor before anything else is torn down. The member is declared last, so it is destroyed first. Tests should pin down that the converted colours match RGB555 expanded to 0x00RRGGBB, that threaded and unthreaded output are identical, and that dropping a window mid-present is safe.